Today, choosing a competition file in the older Access format from File > Open just hands it to the normal loader as if it were a current competition. It should be detected and offered for take-over into a new competition file instead. The Access file itself must never be opened in place or changed.

Right now mnuDateiOpen_Click takes whatever path the open dialog returns, stores it in m_competitionPath and calls LoadCompetition on it. Nothing checks the file's format first, so an Access-era competition goes down the same path as a current file. I want the format check immediately after the empty-path return. If AccessFile::hasAccessHeader reports an Access header, I call a new private member, takeOverAccessCompetition, and return. That member is declared in the header and lives in the new data-exchange source.

The check has to run before m_competitionPath is assigned. That way a take-over the user cancels, or one that fails, leaves the current competition's path as it is. I branch on the file header rather than the extension, because the dialog can return any file the user picks. The take-over code asks for confirmation, proposes a target name and loads the new file itself, so the open handler has nothing more to do.

A test should open an Access file and check that LoadCompetition is never called with that path. It should also check that m_competitionPath is unchanged when the take-over is declined. An ordinary competition file should still load as before.